A layer made with StandInCreateLayerDC starts blank and is meant to be merged later over another picture. Today nothing notes when drawing on it depended on the pixels that should lie beneath it. That happens when a raster operation reads the destination, when whole 32-bit pixels are copied in unchanged, or when the layer's pixels are read, set or used as a blit source. Merging such a layer gives a picture different from drawing directly. Any of these uses should mark the layer as unmergeable so callers can fall back to drawing it the ordinary way.

Right now `Blit` resolves its target and copies or combines pixels into it without regard to whether the context is a layer. `GetPixel`, `GetBitmapBits`, `SetBitmapBits`, `GetDIBits`, `SetDIBits` and `BlitBetween` all touch a bitmap's pixels directly, and none of them records that. A layer's bitmap holds only what was drawn on it, over blank. Anything that computes with its existing pixels, or hands them out, sees blank where the real picture would be. Anything that replaces them wholesale bypasses whatever the merge relies on. The merge then cannot reproduce what direct drawing would have given.

I won't try to make these operations correct on a layer. Instead I'll taint it, which leaves the drawing itself unchanged and lets the caller refuse the merge. In `Blit`, after the early return, a layer is tainted when `Rop3ReadsDestination(r.rop)` holds. It is also tainted when a source is needed and that source is 32 bits per pixel, because those pixels are copied as they are and their top byte may be anything. The merge probably reads that byte, so it must not be arbitrary. Sources of other depths are converted and are left alone. I keep this check in `Blit` rather than relying on the `MakeRaster` check against `Rop2ReadsDestination`, because a ternary operation needs its own destination test.

For the pixel-access entry points, a single shared call, `TaintLayerOf`, taking the bitmap avoids each caller having to find the owning context. I place it after the handle lookup succeeds. In `BlitBetween` the source context's target is tainted only when `UsesSource(uint8_t(rop >> 16))` holds, since reading a layer as a source sees its blank background. In `GetPixel` the taint comes after the clip test, so a point outside the clip, which returns `CLR_INVALID` and reads nothing, leaves the layer alone. `GetBitmapBits` taints even when `bits` is null and only the size is asked for. That is over-cautious, but harmless.

Other code has to agree with this. The header needs the layer flags on `Dc`, the declaration of `TaintLayerOf` and the two destination predicates. `MakeRaster` needs to taint on binary operations that read the destination, with `R2_NOP` counting as one. `SelectObject` needs to taint when a layer's bitmap is swapped. `GetObject` needs to taint when it fills in a record that exposes the pixels, and `CreatePatternBrush` when it turns a bitmap into a pattern. `RestoreDC` needs to taint when it reaches for saved states the layer never had.

Tests should pin down the boundaries. `PatBlt` with `PATCOPY` on a layer leaves it mergeable, while `PATINVERT` or `DSTINVERT` taints it. `BitBlt` with `SRCCOPY` from a 24-bit source leaves it clean, and from a 32-bit source taints it. `GetPixel` inside the clip taints, and outside it does not. Using a layer as the source of a blit taints that layer, while a source-free operation does not. Each of the bitmap-bits calls taints the layer its bitmap belongs to.